The Quarrin touch device does not say where its filter-chain stages keep their settings in a saved preference file. Paths like the arbitration filter, publisher filter and behavior machine under the pipeline are missing. So a value saved under those maps cannot be checked like the device's own settings. Quarrin should declare these places the way Tessel does.

CQuarrinFamilyTD declares its own settings and handles wakeup, but it has nothing mapping the nested FilterList maps to the stages that read them. The file-checking tests and the new fuzz oracle look at every map the driver reads settings from, down to a stage's settings. For Quarrin, they cannot tell which tables govern the maps under FilterList. Tessel gets the same treatment in parallel. I mirror its shape so both device families answer alike. OwnPlaces returns a static array of SettingTable::SPlace entries, each pairing a slash-separated path with a stage's Settings(): ArbitrationFilter, PublisherFilter, and QuarrinRecognizerPipeline/QuarrinBehaviorMachine.

I build the paths by hand rather than walking the live pipeline. The table stays fixed, and it can be consulted without a connected sensor. I need the BehaviorMachine and PublisherFilter headers for their Settings(). The header probably needs the OwnPlaces declaration as an override, which I still need to check. A test should load a Quarrin pad file with values under each of these three paths. It should check that an out-of-range value there is refused with the same reason the driver's line gives.